A tunnel request whose bytes contain a NUL is today read only up to the NUL. If the text before it is already a complete request that the server would allow, the server acts on it and opens a tunnel for something the client never sent whole. Such a request should be refused as a whole, with no tunnel opened. The client should get a readable error, and the server should log the refusal.

The received frame keeps every byte, including those after a NUL. The message's text form, however, stops at the first NUL. A request like "ssltunnel … ssldata 1004" followed by a NUL and more bytes therefore parses as a complete, allowed request. Stripping the NUL or trimming at it would still act on part of what was sent. The answer is to refuse the whole request. Once parsing reports a NUL by returning false, the tunnel server needs to act on that report: answer with an error message and open nothing. The same should hold for ordinary requests on the main connection, so one code path should probably cover both. The client should read a plain "error" message, not just see the connection drop. The server should also count such requests for its log.

The test in the SSL tunnel suite writes the raw bytes itself through a PeerTestClient. Sending the request as a message would lose everything after the NUL. The request is otherwise valid: right host, port 22, the allowed key. That way only the NUL can explain the refusal. The test pins down four things. The reply is named "error". Its error field reads "Ungültiges Zeichen in der Anfrage". The echo target sees no connection. After the socket closes, the log gets a line containing "1 with a NUL byte". The counts are probably written when the connection ends, which is why the test closes first and then waits for the log.